Today the fetcher starts one thread for every distinct host among the configured sources. That keeps one request in flight per host and lets hosts run side by side. The cost is that the thread count grows with the number of hosts, and a deployment with many hosts gets a thread for each one. I want a fixed, settable number of fetching threads regardless of how many sources or hosts there are. The guarantee of at most one request at a time per host must stay.

Right now `FetchScheduler::start` groups `copies_.addresses()` by `hostOf` and starts a thread per group. Each thread calls `waitForDue` with its own list, so the per-host rule depends on which thread owns which source. Once I move to a pool of `settings_.workers` workers, any worker can pick any source. The only place that can keep two workers off the same host is the shared schedule in `SourceCopies`, under its mutex. So I replace `waitForDue(sources, …)` with `takeDue(clock, stop)`. It scans all of `sources_`, skips any source whose host is in a `heldHosts_` set, picks the one with the earliest `nextFetchMs`, and records its host as held. A matching `giveBack` releases the host and wakes the waiters. `Source` now stores its host when it is constructed, so `hostOf` has to move out of `FetchScheduler` to somewhere `SourceCopies` can call it. The `addresses()` accessor is no longer needed.

The waiting predicate also changes. `copiesTaken_` becomes `changes_`, and it must also go up on each give-back, because a freed host can make a source eligible earlier than any deadline. If every host is held there is no deadline at all, so the wait needs some long timeout and relies on a give-back to wake it. The worker has to call `giveBack` on both paths, after a fetch and after a failed claim that defers. Tests should check that two sources on one host never run at the same time, that separate hosts do run in parallel up to the worker count, and that a waiting worker wakes when a host is given back.